The export test that compares column texts with and without the English file beside the program is not really testing the "without" case. The built program it runs for that case has the real English file beside it. That run should use a program with nothing beside it, so the test checks what its name says.

Right now the test builds one program copy with an English file beside it and runs `export-epm` into with.EPM. It then runs the "without" export through the plain `Run` helper, which probably launches the built program from the build tree. That program has the real English file beside it. So both exports may read an English file, and any comparison between with.EPM and without.EPM (for example, whether the GBK power and decode labels appear) says little about the fallback path.

I could delete or rename the real file next to the built program, but that would disturb other tests and the build tree. Instead I copy `Zr5920Path()` into a fresh "bare" subfolder of the test directory, creating the parent first. I run that copy with `RunProgram`, keeping `dir_.Path()` as the working directory so a.dat resolves and without.EPM lands beside with.EPM. Two things still need a look: that the copy keeps its execute permission, and that the bare name works on every platform the tests run on.